Listing a freshly formatted card that holds no recordings should act like listing an empty directory. It should succeed and warn "Disk data error or no video data!!", as the desktop does. This case should be pinned down alongside the other sources that cannot be listed.

The table in SourcesThatCannotBeListed covers several sources. One is a blank image made with `--unformatted`. Another is an empty directory, which `ls --json` lists as nothing with exit 0 and the desktop's "Disk data error or no video data!!" warning. Nothing covers a card that is formatted but has no recordings. That case sits between the two, and `ls` should probably treat it like the empty directory, not like the unformatted image. I still need to check what `ls` does with such a card today, and fix it if the answer differs.

I'm adding the case to the same table rather than writing a separate test. I create the image with RunRecsim("card " + emptyCard) and no `--unformatted`, then expect exit 0 and the warning text. Play gets a matching check in its own test: on this card it should refuse with exit 1 and an error containing "no recordings to play", not exit 3 as for the unformatted image.